The sales data module's report data module is only a placeholder today. It is typed as a plain QObject and stays empty until some report work creates it. The shipped report templates need a real, typed report data module that always exists alongside the sales module, so they can be printed from the demo data and checked by tests.

Right now TdmZarvek holds FdmImpresion as a std::unique_ptr<QObject>. The accessor dmImpresion() hands back a bare QObject*, and its comment says it stays empty until the report work creates it. Callers can't reach any report datasets without casting, and they have to handle a null pointer. Now that there is a TdmImpresion type for the report data module, I want the member and the accessor to use that type directly. I also want the constructor to create it, right after CrearCatalogo(), by passing *this. I could keep the lazy creation and cast at each use instead, but that leaves a null state and casts scattered through the callers.

I will include dImpresion.h in this header. I need to check that dImpresion.h doesn't include dZarvek.h back, because that would create an include cycle. Since the report module is owned by the sales module and gets the owner by reference, it must not outlive it; unique_ptr ownership takes care of that. Tests should build the sales module over the test database, print the three templates through dmImpresion(), and compare the PDF text and the page images against the references.